When the program closes while a progress task is running, only a task the frame itself started gets cancelled. A task started by another module, such as a conversion nested inside a mixer job, keeps running. Closing should cancel every running task, nested ones included, and leave the frame enabled.

Today MainFrame::RunTask saves runningTask_, points it at its FrameJob, and restores it afterwards. cancelRunningTask hands that pointer to cancelFrameTask in the frame-controls header, which calls CancelTask on it. So the frame only knows about tasks it started through RunTask. A RunProgressJob or RunWithProgress call from another module never reaches runningTask_, and on close that task goes on running. The progress module is the one place every task passes through, since RunWithProgress already counts runningTasks. So I want it to keep a stack of running tasks there, innermost last, and expose CurrentProgressTask and CancelAllProgressTasks. That is better than teaching every caller to register with the frame.

After that, runningTask_, cancelFrameTask and its forward declaration of ProgressTask have no use left, so they go, along with the header comment line about the task. The push and pop have to sit next to the runningTasks increment and decrement so that nested runs stay balanced. Cancelling walks the stack from innermost to outermost, and each task sees the cancel at its next pump. A test should nest a task from another caller and cancel all of them from inside it. It should then check that the inner job's pump sees the cancel, that the outer one sees the cancel, that the stack is empty afterwards, that the frame is enabled again, and that no dialog remains.